The three payment-library wrappers (Pagora_API, Q7_Tef_API, Q7_Bridge_API) each carry an identical copy of the logic that lists export names left unresolved. That means three copies to keep in sync whenever entry-point reporting changes. Consolidate it into one shared place, with the same diagnostics in libraryProblem.

Today each wrapper has its own missingEntryPoints() that walks forEachEntryPoint and collects the name of every null entry point. When the library failed to load, every pointer is null, so every name comes back. The three bodies are character-for-character the same. The only reason they live in each class is that forEachEntryPoint is private there. libraryProblem in another file calls holder.missingEntryPoints() generically, so a template over the holder already fits. I will add unresolvedEntryPoints(const Holder&) next to resolveEntryPoint in the shared platform header and include QStringList there.

The alternative is a shared base class. That would need virtual dispatch or CRTP just for one loop, and the static template visitor already gives compile-time access. So for each class I make forEachEntryPoint public and keep private members like clearEntryPoints, load and the library handle below it. Then I delete the three member functions with their declarations, and switch libraryProblem over to the new function. A test should pin down that an unloaded holder reports every export name in visit order, and that a holder with one null pointer reports just that name.